When a fleet conversion runs with -j N, a worker that waits for its output to become durable (fsync, FlushFileBuffers, a write-through move) keeps its processor slot idle. Batches of small files spend much of their time waiting on the disk. Other conversions should be able to compute during those waits, so -j N keeps N processors busy.

Today RunFleet starts `jobs` threads. Each conversion ends in OutputFile::Finish and Commit, which block on fsync of the file and of its directory on POSIX, or on FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows. While a thread blocks there it still counts as one of the N, so throughput on small files drops. Running 2×jobs threads with a gate of `jobs` seats fixes this. The gate only works if the writer gives up its seat around each disk wait and takes it back afterwards. The writer has no knowledge of the CLI's gate, so the header gets a per-thread hook pair with a context pointer. Passing null switches it off, and callers outside the pool see no change. An RAII guard in the writer wraps each durable wait.

More threads means more temporary files open at once, and the fixed pending-slot table for interrupt cleanup must grow to match. I size it at 512, which is two per conversion at the highest -j. The hooks are thread_local, so each pool thread has to set them itself, probably when the seat is taken. A test should check three things: leave and enter calls come in pairs around Finish and Commit, nothing is called when the hooks are null, and the number of threads computing at once never goes past `jobs`.